The loading screens and the message screens paint nothing today: the two screen templates that other screens build on are still empty placeholders. Loading views show no bar, and alerts show no box or soft keys. The text screens, such as help or about pages with a text panel or a paged section header, have no shared template at all. Choosing a language does not select the current one in the list. The ending credits have no way to move between rolling, waiting and fading out. These common screen templates should really draw, so that the screens that depend on them look and behave correctly.

Right now `paintProgressScreen` and `paintMessageScreen(title, background)` are declared under the "pending" section for services of subsystems not built yet. Their definitions in the framework-services file are empty bodies. Every view that stands on them therefore draws nothing, which means no loading bar and no alert box. These are not really pending anymore. They are the base that a whole family of screens shares, so I am giving them their own "templates" section. I will also list that section in the index comment at the top, together with two more sections, "menus" and "about", that this work touches.

All templates follow one rule: compose back to front on `graphics`, with no item frame open. The order is background, then body, then the title bar, then the soft keys. A null title means no title bar. I am writing that rule down once in the section comment so it does not repeat in front of every declaration. The progress screen is the exception on soft keys. It draws the loading bar with label `labelId` at progressBar's count and nothing in the soft-key area. I am keeping that exception in its own comment.

For the message screen I add a fuller overload that takes the text explicitly, plus a `buttons` flag. The existing two-argument form stays, and it uses the text of the current view's text box. The text panel gets the same split. `paintTextBox` takes an explicit `Ref<TextBox>`, the panel element, the up and down arrows and the portrait flag, and a second overload reads the current view's box. I could instead have made every caller fetch the view's box itself, but most callers want exactly that, so the overload keeps them short. On top of the panel I add `paintTextBoxScreen` and `paintSectionTextBoxScreen`. The section variant puts the view's text under a header of `count` pages showing `page`.

Some edge cases need care in the panel painter. A null box must draw only the panel, and a `panel` of 0 means no panel at all. The page arrows should appear only while the box can scroll in that direction. The career portrait goes in the frame's bottom-right corner only when `portrait` is set. I am putting these rules in the declaration comments so callers know what a null or zero argument does.

Two smaller behaviours come with this. The first is the language menu. A virtual `hook_prepareLanguageMenu` selects the current language's entry when the list opens, so the menu no longer starts on the wrong entry. The second is the ending credits. `changeEndingCreditsState` enters state 0 (rolling), 1 (waiting) or 2 (fading out) immediately. The painters that come with these probably reach into the match camera, the opponent's cut-scene character and the intro picture. So I am declaring `setCamera`, `tickCamera`, `switchSecondaryCharacter` and `paintGameIntro` under pending for now. Besides this header, the empty stubs in the framework-services file must go, and real definitions must exist wherever the templates are implemented. Otherwise the link will fail or keep the no-op versions.

A test should check the drawing order and the null cases. With a null title there is no title bar. The progress screen draws no soft keys. The message screen draws soft keys only when `buttons` is true. A null text box draws only the panel. The arrows appear only at scrollable edges. Ending-credits states 0, 1 and 2 should each take effect as soon as they are set.